Enum name tables such as kSourceNames and kOutcomeNames can fall out of step with their enumerations. A value added to an enum but not to its table still compiles, and reports then print nothing useful for it. That mismatch should fail the build, so tables stay complete.

Today each table is checked at compile time only by enumIdsWellFormed, which checks the ids and nothing else. The std::array size is written by hand (22 for kOutcomeNames, 4 for kSourceNames). So a new AttemptOutcome added without a table row still builds. An id lookup for it probably then falls back to something unhelpful. I'm adding a constexpr check, enumTableComplete(table, last), next to the existing one in the shared enum-name header. It passes only if the table size equals last+1 and every value from 0 to last appears exactly once. The helper can't find an enum's final enumerator on its own, so each table names its last one. In this file that means UuidSource::kProductUuid and AttemptOutcome::kScanLimitReached.

The check assumes the enumerators are numbered 0 to last with no gaps. That holds for these uint8_t enums. It also only catches a new value if the new value goes before the named last enumerator, or if the named last one is updated to it; a new value placed after it still passes because the counts still match. Every other table in the project gets the same assert, and the report namespace needs to re-export the function. Tests should pin down three cases. A complete table passes. Naming a last value past the table's end fails. A duplicated entry fails even when the size is right.